Several dialogs each carry their own private copy of a small "make a named QLabel" helper, and the copies have drifted: one also sets a buddy widget, another takes its arguments in a different order. The member dialog should build its name labels through the one helper the other dialogs share, so label creation is consistent everywhere, while its labels keep their object names, captions and buddy links.

Today the member dialog's anonymous namespace has its own label(parent, name, text, buddy). It creates a QLabel with the caption, sets the object name from the Latin-1 name, and calls setBuddy. The constructor uses it for Label1, Label3 and Label2, which point at edSname, edFname and edNname. The list, repertoire, device and exchange dialogs have near-identical three-argument copies, and the exchange one even puts the parent last. Keeping four or five of these is what lets them drift, so I am moving every dialog onto PageWidgets::label, in the same namespace as the group, dropDown, button and toolButton helpers already in use.

The member dialog is the only caller that needs a buddy. So the shared helper has to take an optional buddy as a fourth argument and leave the three-argument calls alone, probably by defaulting it to null. setBuddy with a null pointer does nothing useful, so the default is harmless. I keep this dialog's local nameBox, since it is specific here. I still need to check that this file includes the shared header. A test should check that Label1, Label3 and Label2 keep their object names and captions ("Surname:", "Family name:", "Nick name:"), and that each buddy() returns the matching edit.